Digit classification and hex/radix digit conversion are duplicated. The log-scanning helpers have their own IsDigit, HexValue and DigitValue, and the script lexer has a private digitValue that returns 99 for non-digits. They use different conventions for "not a digit" and each hand-rolls its own accumulation loop. There should be one shared set of number-lexing helpers that both the log parsers and the script interpreter use, so that digit handling behaves the same everywhere and the private copies go away.

Today the candump parser calls logscan::HexValue for data bytes, the "_<dlc>" suffix and the FD flags nibble, and logscan::IsDigit for the RTR length digit. Those logscan helpers return -1 for a non-hex character, while the script lexer's digitValue returns 99. Each caller also has its own loop that accumulates digits. I am moving all of this into a shared header, base/number_lex.h, which the logscan header will include. It provides HexDigitValue, IsDecimalDigit, DigitValue and ScanDigits. The logscan copies go away, so every caller has to switch, including this file, the PCAN Explorer parser and the format detector.

In this file the swap is mechanical, but it depends on HexDigitValue keeping the -1 convention. ReadBytes tests hi < 0 || lo < 0. SkipLen8Dlc relies on d < 9 also rejecting -1. The flags check relies on flags < 0, which also catches "###". So I need to confirm that HexDigitValue returns a negative value for a non-hex character, and that upper- and lower-case hex letters are both accepted as before. IsDecimalDigit must be a plain '0'–'9' test, so peek() returning '\0' at the end of the line still fails.

Tests should pin down candump lines with mixed-case hex data, a bad nibble, "_9" through "_F" DLC suffixes and "_8" being rejected, "##" flags with a non-hex flag and "###", and "R" followed by a digit above 8. The ParseUnsigned and ParseDecimal rewrites on top of ScanDigits also need overflow checks: exactly maxDigits digits must still be accepted, and one more must be rejected.